The load-flow code reads the network straight from the text grids of a case. Every line and transformer end, every rated voltage and every transformer rating is parsed from a string cell whenever it is needed, and this happens again on every pass. The flow and warning step runs after the solve, and it does the same thing. I want the whole load-flow path to work from one already-parsed description of the network. Branch flows, transformer loading and voltage warnings should come out exactly as they do now. Repeated runs should also stop paying for string parsing.

Today `ObliczPrzeplywy` takes a `Przypadek` and reaches into `LinieSG` and `TrafoSG` through a local `Wezel` helper, which calls `common::NaCalkowita` on a cell. It gets the end nodes of each line from the `kLiniaPoczatek`/`kLiniaKoniec` columns and the transformer sides from columns 1 and 2. The transformer rating `Sn` comes from `NaLiczbe` on column 5. `NapieciaZnamionowe` walks the same grids too, giving each node the first rated voltage it finds. It looks at line voltages first, then the transformer sides, where side `strona` reads its kV from column `strona + 2`. So the column layout is known in several places, and every call parses text again.

The rest of the load-flow path is moving to a parsed `SiecRozplywu`: `ZadaneWezly`, `NapieciaPoczatkowe`, `ObliczParametry`, `UstalWielkosciBazowe`, and `ZbudujMacierzY`, which now builds a sparse `MacierzAdmitancji`. This file is the last consumer on that path, so it should take `const SiecRozplywu&` as well. For lines I use `poczatek`, `koniec` and `napiecie`. For transformers I use `gorny`, `dolny`, `Ug`, `Ud` and `Sn`. The node count comes from `s.N`. Once nothing reads cells here, the local `Wezel` helper goes away.

The order of first assignment in `NapieciaZnamionowe` matters, because `ustaw` only writes a node that is still 0. The old loop did each line's start then end, then each transformer's side 1 then side 2. The new loop takes start and end per line, and upper then lower per transformer. A line-only conflict therefore resolves as before. A node that is the start of line 2 and the end of line 1 with different voltages would take line 1's value now, just as it did before. With consistent data that cannot happen, and lines still win over transformers. I should still check that the conversion into `SiecRozplywu` keeps these numbers identical, and that gorny/dolny maps to the same columns as the old side 1/2, with Ug from column 3 and Ud from column 4.

I keep the 1-based element index `i = k + 1` because `AdmitancjaLinii`, `PolowaSusceptancjiLinii` and `ModelTrafo` still index `ParametryElementow` that way. The branch names "L"/"T" plus the number stay the same. I could instead pass the structs into those helpers, but the parameters are already computed from `SiecRozplywu` in `ObliczParametry`, so indexing by position is enough. I also reserve `przeplywy` up front, since the count is known.

On edge cases: a transformer with `Sn` of 0 still divides by zero, just as it did when parsing. That behaviour is unchanged, not fixed. Node numbers are trusted to lie within 1..N, as before. The voltage warnings still use `un` by node and skip nodes whose rated voltage is 0 or less.

Callers of `ObliczPrzeplywy` need to pass the parsed network, and that still needs checking across the project, along with the header declaration. A test should run a small case through both the old and new paths and compare branch flows, losses, `obciazenie` percentages and the warning list bit-for-bit. It should include a parallel-circuit line and a transformer node that no line touches, so that its rated voltage comes from the winding.